The height of the game view, meaning the screen above the bottom panel, needs one clear definition that the camera and everything else share. When a level is taller than the view, a camera at the foot of the level should stop exactly one view height above the level's bottom at every supported resolution. That includes 1024 x 768, where scaling the panel rounds down to 95 rows. Separately, entity states with an empty animation name, which server triggers send, should no longer log "Unable to find animation".

The bottom panel is 75 design rows tall and is scaled by the screen height over 600. At 800 x 600 that leaves a 525-row view, and at 1680 x 1050 it leaves 919. At 1024 x 768 the scale held as a float sits just below 1.28, so the panel takes 95 rows and the view is 673, not 672. I suspect the camera and the drawing code each work the height out in their own way. If one of them assumes 96 there, the camera clamp and the visible area disagree by a row. Whether that actually happens still needs a look. I will put a single accessor on cApp that returns the view height, and have the camera clamp and the other users call it rather than repeat the arithmetic.

The test pins real values rather than reusing the formula, so a rounding slip cannot pass unnoticed. For each of -res 0, 1 and 2 under -nogl, it builds a world, puts the character at y = 940 so that it sits low in a level taller than the view, and pushes the game frame. Two frames later it reads the screen width, the view height, the level's pixel height and the camera's y. It expects the width to match the mode, the view to be 525, 673 or 919, and the camera y to equal the level height minus the view.

In ApplyState, an empty animation name means the entity has no animation at all, which is the case for triggers. It does not mean the animation is missing. So the "Unable to find animation" warning should only be logged when the name is non-empty.